The test sources drift from the project's formatting style. Opening braces of functions and tests sit on their own lines, includes are out of order, and some lines run over the column limit. I want these files reformatted consistently so that formatter checks pass and later diffs stay small.

This message-sink test has three style problems. It includes qt_printers.h before message_sink.h, which breaks alphabetical order. Its TEST body puts the opening brace on its own line. Its EXPECT_EQ comparing recording.sink().texts with a QStringList runs past the column limit. The other test files show the same patterns: property bag, mailing rows, piece store and error tests, including fixture member functions and free helpers such as sequentialFind. The cleanest fix is to run the project's formatter configuration over all of them rather than patch individual files by hand. That keeps the result reproducible.

In this file, formatting means reordering the includes, attaching the brace to the TEST line and wrapping the long expectation after its first argument. The fix is whitespace and ordering only, so behaviour must not change. I need to confirm that moving qt_printers.h later does not break the printers' visibility. It probably does not, because gtest resolves PrintTo at instantiation. Running the existing tests should confirm nothing else changed.